The Divvy migration source no longer matches the project's formatter output. A few statements run past the configured column limit, and others are wrapped differently from how the formatter would wrap them. This affects the bundle-domain choice in divvyDomain, the window-margin call in mergeMargins, the any_of lambda in migrate, and the isDivvy check in runningInstance. Anyone who runs the formatter gets unrelated churn mixed into their real changes. I want the file brought into line with the formatter, with no change to behaviour, so that later edits produce clean, focused changes.

The code works, but its layout reflects hand wrapping, not what the formatter produces. The applyNumber call for "defaultWindowMarginWidth" runs too long with its three arguments on one line. The neighbouring "defaultWindowMarginHeight" call is shorter and can stay as it is. The onlyAppStore and isDivvy initialisers break after the && operator and align their continuations under the first operand. The formatter instead breaks after the = and keeps the condition together as far as it fits. The lambda passed to std::any_of in migrate carries a one-line body aligned under the opening parenthesis. The formatter wants the lambda opened on the call's line with its body on its own line. Since the mismatch is purely textual, the cleanest fix is to let the formatter decide every break. Adjusting the style configuration to match the hand wrapping, or guarding these spots with format-off comments, would only move the inconsistency elsewhere.

The main thing to watch is that reflowing changes no meaning. In isDivvy the parentheses around the two bundle-identifier comparisons must stay exactly where they are. Otherwise the short-circuit on the bundleIdentifier optional and the || grouping could shift, and a missing identifier would be dereferenced. In onlyAppStore the negation must still apply only to direct.data(...), and not to the whole conjunction. The lambda's capture and return expression stay identical.

The companion test file has the same kind of drift. It has a long keyComboFlags argument, a designated-initialiser list, the migrate helper's signature, a one-line for loop body and a long setShortcuts call. I am reformatting it in the same pass so both sides agree. No new test is needed, because nothing observable changes. The existing Divvy migration tests should pass untouched. If the project has a format check, it should report this file as clean afterwards.